The generated sample sound banks give every environmental sample no distance falloff of its own. The training level's lift also has no hum sample to play. Add a lift hum that is heard only near its shaft, and let each sample carry its own audible range. That way level emitters pick up realistic distances from the sound record instead of a generic default.

Today each SampleSound entry gives a name, id, volume, tone sweep, duration, noise and bit depth. Wave() copies only the sound id, volume and tone data into the WaveDescriptor before WriteWaveChunk. Whatever inner and outer distances the chunk ends up with come from the descriptor's own defaults, so no sample can say how far it carries. The training level's "lift_hum_source" emitter names "lift_hum" but gives only volume and pitch codes. It probably relies on the sound's record for its range, and environ.dat has no such sample.

I'll give SampleSound inner and outer fields in metres. They default to 5 and 50, so the existing wind, machine and specials entries need no edits, and Wave() will pass both fields through to the descriptor. Then I add "lift_hum" to the environ bank with a short range of 4 to 30, with a comment saying why. A test should confirm that a level emitter with no distance codes takes inner and outer from its sound record. The session test also needs a fresh copy of the sample data so caches rebuild beside it.